Each Modbus poll sends a debug driver log carrying the point's description, which runs to a few kilobytes. That whole text is JSON-escaped again on every poll, even though the tag texts inside it never change. Polling should do less of that repeated per-byte work. The published log lines must come out exactly the same as they do now.

Today `app::driverLog` hands every message to `writeLogText`, and that calls `base::json::AppendQuoted` over the whole text. For a poll's description, most of that text is tag names and descriptions that stay the same from one poll to the next. I want the driver to be able to pass a message that is already the body of a JSON string, so the app copies it between quotes and skips the escaping. I'll add an `escaped` flag to `driverLog` with a default of false, so LogDebug, LogInfo, LogWarn and LogError keep their current behaviour. On top of that sits a `LogDebugEscaped` override. I considered caching the quoted output inside the app instead, but the description changes on every poll, so the escaping has to happen where the tag texts are built.

The interface gets a default `LogDebugEscaped` that parses the body back and calls LogDebug. That keeps other App implementations working, and it falls back to the raw text if the body is not valid JSON. Callers must not pass unescaped text. The blockRead byte list is only digits and fixed text, so it can go through as it is. The kPrefix string has nothing to escape either. The local debug line still needs the unescaped text, so it gets built separately, and only when debug logging is enabled. The test fake Apps get overrides. The test should check that an escaped message produces the same "message" value as LogDebug does for the same text with embedded quotes.